Reports and stored runs do not record which bench produced them, so results from several stations cannot be told apart. I want a `--bench` option on the command line to name the bench. I also want a way to serve the line's page and API over the results store, with `--serve [ADDRESS:]PORT` and an optional token file.

The Options struct carries the run's operator, reference equipment, results store and import folder. It has nothing for a bench name and nothing for serving. I'm adding a `bench` string that holds the text exactly as given. I won't resolve it while parsing. benchName does that when the RunRequest is built, so the fallback chain (given, then QUORVID_BENCH, then the host name) lives in one place that the dialogs share. If I resolved it early, the parsed options would lose the fact that nothing was given.

For serving, I'm adding `serveAddress`, `servePort` and `serveTokenFile`. A port of 0 means the program is not serving, and the parser accepts only 1 to 65535. The address defaults to 127.0.0.1. A bracketed IPv6 address has its brackets stripped. All three new options must be refused when given twice.

Tests should cover these cases:
- "8080" gives 127.0.0.1 on port 8080.
- "[::1]:9000" gives ::1 on port 9000.
- Port 0 and port 70000 are rejected.
- An empty `--bench` falls through to the environment variable.